Loading a FITS frame as light, dark or flat is slower than it should be, and the loader holds more memory than it needs. It reads the file in small pieces and keeps a full temporary copy of the decoded image before placing it in the target frame. Loading should be noticeably faster, especially for the common signed 16-bit files, and should not need that extra full-size copy. The results must not change: pixel values, min, max, flat mean and error messages stay as they are. A failed read must still leave the current frame untouched.

Right now `parse_file` reads the data section in `kReadChunk` pieces of 1024 bytes, one `read_at` call each. For every pixel it calls `decoder.stored`, applies either the integer offset or the rounded BSCALE/BZERO formula, and writes the result into `out.pixels`. That is a `std::vector<std::int32_t>` of width × height, and it tracks max, min and sum along the way. Later, `load_fits` copies that vector row by row into the `FrameBuffer`. So a full frame costs many small reads, a generic decode per pixel, a temporary image four bytes per pixel, and a second pass to copy it.

The temporary image exists for one reason: nothing in the frame may change until the whole file has been read, because a short or failed read returns an error. I can keep that guarantee more cheaply. I will read all of the raw stored bytes first, then decode straight into the frame. Once the bytes are in memory, decoding cannot fail, so the frame is still only touched after every read has succeeded. The raw buffer is two bytes per pixel for the usual files instead of four. I will make it a function-level static so it is reused between loads rather than reallocated. `Parsed` then carries a pointer to that buffer and the `unsigned16` flag instead of pixels and statistics. The pointer is only valid until the next parse, which is fine because `load_fits` uses it at once.

The read chunk grows to 64 × 1024 bytes. That cuts the number of system calls, and the value is still a multiple of 1024, so the existing comment about not splitting pixels stays true. Now that reads land in one contiguous buffer, a split would not matter anyway.

Decoding moves into a separate step. It takes the parsed header values and the frame and returns max, min and sum, and `load_fits` reads those where it used `parsed.max`, `parsed.min` and `parsed.sum`. I rebuild a `Decoder` from `bitpix / 8`, `unsigned16`, `bzero` and `bscale`; I need to check that this matches how `parse_file` builds its own. Inside the decode, I add a fast path for the usual file: two bytes per pixel, not the earlier own unsigned format, unit scale, and an integral BZERO from -32768 to 32768. A signed 16-bit value plus such an offset always fits in int32, so no clipping is needed. All other cases still go through `decoder.stored` with `clip_to_int32` or `round_half_even`/`clamp_to_int32`, exactly as now. I keep max, min and sum in locals for each row so the compiler can keep them in registers. Max still starts at -1 and min at the int32 maximum, so the reported values do not change.

Saving has the same problem in the other direction: it builds one buffer of header plus padded data. In the writer I will switch to writing the header, then batches of whole rows from a reused buffer, then the zero padding up to the 2880-byte block. The byte encoding stays the same: clamp to 0..65535 and flip the top bit.

Tests should check that decoded frames, `scan_max`, `scan_min`, the light, dark and flat min/max, and `flat_mean` match the old results. They should cover signed 16-bit files with BZERO 0 and 32768, including the extreme stored values, files in the unsigned16 format, 8-bit and 32-bit data, and a non-unit BSCALE that needs rounding. The data size should exceed 64 KB and not be a multiple of it. A truncated file must still return the "画像データが足りません" message or the read error, and must leave the previously loaded frame unchanged. Two loads in a row should also be checked, because the buffer is reused between loads.